The top-level `--help` output lists only the first line of each command's usage. Commands that have more than one synopsis form therefore show just one of them. The help should list every "tarnvik-cli ..." form each command accepts, so users can see all of the invocations available.

Right now `Run` handles `--help` and `-h` by setting `result.out` to `kUsage` and then appending, for each entry in `Commands()`, the text of `command.usage` up to its first newline, indented by two spaces. Each usage string opens with its synopsis, one "tarnvik-cli ..." line per form, and the indented explanation comes after that. A command with several forms loses every form after the first. I'll replace `FirstLine` with a helper that keeps taking lines while the remaining text starts with "tarnvik-cli ". Each of those lines gets the same two-space indent and a trailing newline. The helper stops at the first line that doesn't match, which is normally the indented explanation.

There are edge cases to clamp. A usage with no trailing newline makes `find` return npos, so I limit `end` with `min(..., size())` and do the same for `remove_prefix`. A usage that doesn't begin with "tarnvik-cli " now contributes nothing. Before, its first line was still printed, so the usage strings probably need a look to confirm they all follow the convention. Tests should cover a multi-form command, a single-form one, and a synopsis-only usage with no trailing newline.